When a mapped input file is truncated while it is being read, the reader keeps mapping and touching each later page of the missing tail. Every page takes its own bus-error fault. Once a page has come back as zeros, the reader should stop there and let the mapping failure be reported, instead of walking the rest of the file one fault at a time.

Today map_next only treats the file as ended when next_offset_ has reached file_size_. Even then, it ends the file only if current_size() fails or reports no growth. If the file shrank underneath us, the window's fault handling turns a bad page into zeros. But map_next still goes on to map the next window, which faults again, page after page, until the offset passes the old size. The window already records that a fault happened (window_.faulted()), so that is the signal to use. I add it to both conditions: a faulted window ends the file whatever current_size() says, and leaves the answer to mapping_failure(). I don't re-stat the file to detect the shrink, because the size can race with the writer, and the fault is the real evidence. I also still call current_size() on this path, though its result no longer matters once the window has faulted.

The signal-handler side is changing at the same time: it handles SA_RESETHAND predecessors, re-raised signals, and declines a claim when SIGBUS is blocked. Those changes make it reasonable to count on faults being seen by our handler. A test should truncate the file mid-read and check two things: reading stops after the first faulted window, and mapping_failure() is reported, not a clean end of file. It should also check that an unfaulted read at exactly file_size_ with a grown file still continues.